The height editing cycle sits under the height module, but it belongs with the other cross-network workflow code that the command line and the document share. Its result type also carries a height-only name. Move it into the workflow area and give the result a name that fits any network. This lets the command line and other callers drive it the same way.

This file is a benchmark that runs a full-capacity levelling network through EditHeightNetwork. It includes the workflow header from the height directory and checks the outcome against HeightEditResult::Computed. The header is moving to the workflow directory, next to the document class that now lives there too, and the result enum is being renamed to NetworkEditResult. That rename probably means the plane cycle will share the same result type. The benchmark breaks on both counts unless I follow along.

I'm keeping the benchmark itself unchanged. It still builds a workspace by hand and swaps in a fresh NormalEquationStore, and that matters because it measures the raw cycle. Routing it through the new session object the CLI uses would hide that. So the only edits are the include path and the enum name. The Computed, Cancelled, NotComputed and Failed values keep their meaning. The workflow and statistics tests need the same mechanical updates. Every other includer of the old header path still needs a look.